When two writers want the same temporary file name at once, for example two merges that name their compound shard the same way, the second writer's create truncates the first writer's file and wipes out bytes that are still being written. A file that another live writer holds must never be opened for writing or emptied. The second writer should wait until the first one publishes or removes its file and then take the name fresh. A file left behind by a writer that died should still be cleared so the name becomes usable again.

Today `ClaimedFile::create` opens the path with `O_RDWR | O_CREAT | O_TRUNC`, then takes `LOCK_EX` and checks with `names_file` that the path still names the descriptor it holds. The lock wait is only there for a sweep, which holds the lock briefly while it removes the file. When the file belongs to another live writer, the truncation has already happened before the lock wait starts. That writer's data is gone before we even block, and once it renames its file away we loop and create the name again. The ordering is the bug: the damage is done at open time, and the lock cannot undo it.

My fix is to create exclusively with `O_CREAT | O_EXCL` and drop `O_TRUNC`, so an existing file is never opened for writing by the code path that wants the name. On `EEXIST`, a helper deals with the file that is already there. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` only so it can lock it, checks with `fstat` that it is a regular file, and blocks on `LOCK_EX`. Once the lock is ours, there are two cases. If the path no longer names the locked file, its holder renamed or removed it, or a new file has taken its place, and we try the name again. If it still names the locked file, nobody claims it, so it is a dead writer's leftover and we unlink it while we hold the lock. The existing `kCreateAttempts` loop already bounds how many times we retry. I considered taking the lock on the existing file through a writable descriptor, but any write access to a file that might be someone else's is exactly what must be avoided.

Some edge cases need care. If the file vanishes between `EEXIST` and the read-only open, `ENOENT` means we retry. A symlink fails the `O_NOFOLLOW` open, and a non-regular file fails the `fstat` check; both end in an error rather than an unlink. On a file system that cannot lock, nothing tells a live writer from a dead one. There I remove the file only when its mtime is more than an hour old (`kUnlockableAgeSecs`), and I guard against clock skew by requiring `now > st_mtime`. Otherwise the original `EEXIST` error is returned.

Because `path_` is now set only after a successful create, the error path no longer has to clear it. The comment on the post-create lock also changes, since a writer that removes a leftover now holds that lock briefly, just as a sweep does.

The test forks a child that creates and fills the file, then waits. A thread in the parent calls create, and `/proc/locks` should show it waiting on the child's inode. `remove_unclaimed` must leave the file alone, and its contents must be intact. After the child renames its file, our claim must be a new, empty inode. A second case covers a leftover from a writer that died, with bytes written into it: create must remove it and return an empty file.